The installation values (access code, database password, registration password, update address) are meant to be set by whoever installs the program. Today a user can override any of them, key by key, by adding an installation section to their own app.ini. Those values should come only from the app.ini shipped in the program folder. An installation section in the user's copy, however complete, should change nothing. A key the shipped file lacks should be empty, not taken from the user's copy. The installer should also stop copying the section into the user's file.

Right now loading app.ini reads the shipped file and then lets the user's copy win key by key for the installation section. The existing test pins that down: a user file with Codigo_Acesso=9999 and an empty senha_banco yields "9999" and "", and only senha_cadastro falls back to the shipped 480317. That is the wrong way round. The user's copy is editable by whoever runs the program, so the installation section has to be read from the shipped file alone. I could keep the merge and just skip a few keys, but that is fragile. Reading the section only from the path given to loadAppSettings, and ignoring the user's section entirely, is simpler to reason about.

The edge cases matter. A user section with every key present must still change nothing, including atualizacao. The ordinary [config] values such as email must keep coming from the user's copy. When a custom shipped file lacks a key like senha_cadastro, the result is empty, with no fallback to the user's file. The test should cover both the repository's shipped file (0527, k#602937, 480317, empty atualizacao) and a hand-written shipped file passed to loadAppSettings. The section names should stay case-insensitive, since the fixtures mix [INSTALACAO] and [instalacao].

Other parts follow from this. The installer must seed the user's app.ini without the installation section and leave it in the program folder's resources. That probably needs a way to drop keys from an IniFile, removing every duplicate so none comes back. The installation check should report a user section as ignored, and a missing or invalid shipped file as a problem. Tests that planted senha_cadastro in the user's copy should now expect 480317 or write their own shipped file.